The print preview dialog always opens at a fixed 760 by 900 size. On a smaller or low-resolution screen it runs past the visible area, so part of the page or the buttons can't be reached. It should keep a page-like shape but fit the screen it opens on.

Right now the PreviewDialog constructor calls resize(760, 900) no matter where it appears. On a screen whose usable height is below 900 the window overflows, and the window manager may push its bottom edge, with the controls, off screen. I want the same default size capped by the screen's available geometry. Width is limited to the full available width, and height to nine tenths of the available height, leaving room for the title bar and decorations.

The screen should be the one the dialog opens on. I take owner->screen() when there is an owner and fall back to QGuiApplication::primaryScreen() otherwise. If even that returns null, as on a headless setup, I use a rectangle of the old size, so the width doesn't change and the height comes out at 810. This needs QScreen and std::min. A test should check that on a screen shorter than 900 pixels the dialog comes out no taller than 90% of the available height, and that it stays at 760 by 900 on large screens.